When our private MPD dies, the player's thread starts it again, while a request on another thread may find it gone and call start() or stop() itself. These races should leave exactly one running MPD, every start() should report success, and a later shutdown should stop it cleanly.

Right now PrivateMpd::start() and stop() can run at the same time on different threads. Both check child() and m_usersFd, then act on the result, so two starts can each see a dead child and each launch a replacement. A stop can also tear down state while a start is halfway through. The flags m_started and m_adopted are plain bools written from those threads. I'll add one m_lifeMutex and take it at the top of start() and stop(), so the whole lifecycle runs one call at a time. m_childMutex only guards the pointer, and locking around each access can't make a check-then-launch atomic. The two flags become atomics because other readers may not hold the new lock.

The watcher thread also holds a shared_ptr to Child. If it drops the last reference, ~Child runs on the watcher's own thread. Joining it there would throw std::system_error, and destroying a joinable std::thread would terminate the program. So the destructor detaches when it is on the watcher's own thread and joins otherwise. I should check that nothing reached from inside start() or stop() calls back into either one, since that would deadlock on the new lock. The test should kill MPD several times and have threads start it, and sometimes stop it first, all at once. Every start should succeed, the new pid should differ, and after shutdown no process or socket should remain.